The favourites menu sorts names only by lowercased bytes, so "Äpfel" lands after "Zebra", and umlauts and "ß" appear in the wrong place for German users. Names should sort as a German reader expects, with umlauts beside their base vowels and "ß" treated as "ss".

Today ListFavourites puts folders first and then compares each group by platform::LowerCase of the name, breaking ties by the raw bytes. Because "ä", "ö", "ü" and "ß" are multi-byte UTF-8 sequences whose first byte sorts above ASCII, any name starting with them ends up after "z". I want one key function, GermanSortKey, declared in the header so the rule is documented and testable. It lowercases, then maps "ä"→"a", "ö"→"o", "ü"→"u" and "ß"→"ss". The sort compares these keys and keeps the raw-name tiebreak, so "Äpfel" and "Apfel" still order deterministically. A full locale collation would need platform support and would behave differently on each platform. A small fixed table keeps the behaviour predictable.

The key is built byte by byte, so a byte that matches no entry, such as a stray 0xff, has to pass through unchanged instead of being dropped. Whether LowerCase folds uppercase umlauts like "Ö" and "Ü" to lowercase is what makes "ÖSTERREICH" come out as "osterreich". The test should pin that down, along with "Straße"→"strasse", a plain ASCII name, and the invalid byte.